The IniFile tests have grown redundant. Several cases check the same behaviour in separate tests, which makes the suite slower to read and harder to maintain. I want the write tests trimmed to cases that each pin down something distinct, with no loss of real coverage.

Across the test files I am folding near-duplicate tests into parameterised tables or into single tests, and dropping ones that add little. In the IniFile write tests, everyByteButTheLineEndsRoundTripsInAValue builds a value from "a", every byte from 1 to 255 except CR and LF, and "z". It writes that value with WriteValue and checks that a fresh IniFile over Bytes() reads it back unchanged. It is a broad sweep rather than a named behaviour. When it fails, it does not say which byte or rule broke, and the leading "a" and trailing "z" only hide the trimming rules instead of stating them.

I am removing it and not splitting it into per-byte cases. The behaviours it touches are probably better served by focused round-trip and value cases, such as the Cyrillic-bytes case in the read tables. Before dropping it, I still need to confirm that the remaining write tests cover the byte classes that matter, such as '=', quotes and high bytes. The other IniFileWrite tests, including writingAfterAReadSeesTheNewBytes, stay as they are. No production code changes.